Deleting a day, or all days, from a peer's chat history removes the messages but leaves behind the pictures pasted into them in the user's pictures folder. These files pile up forever. Deleting history should also remove the pasted pictures that no remaining day still shows.

Today acClear and acClearAll each call DeleteDayMessages directly for the chosen days and do nothing else. The pictures pasted into those chat lines live as files under the user's pictures folder, and nothing ever removes them. I want one private helper, DeleteDays, used by both actions. For each day it reads the day's html with GetDayMessages, collects the picture file names with PictureFilesIn, then deletes the day. A picture can show in more than one day, so I only remove files that no remaining day references. I check this by reading the remaining days through GetHistoryDays and dropping any names they still use.

Edge cases: if there is no DB, nothing goes; if the pictures folder is empty, only messages go. If GetHistoryDays fails, I keep every file, because I can't tell which ones are still in use. File removal ignores errors. A test should cover a picture shared between a deleted day and a kept day: that file must survive.